In the reference host, a track costs far too much memory. A channel carries some ninety parameters, and every one keeps its own copy of its name and carries padding between fields. A project with thousands of tracks pays this over and over. The per-track memory in the reference host should drop so large imports stay within budget.

Right now each Parameter holds its own std::string name, copied from the template's shape.name. The same handful of names repeats across every channel, so each track duplicates them. The fields are also declared in an order that mixes int32s, a bool, a double and references, which leaves padding. The host already shares list entries through sharedList and the profile's lists, so the clean fix is to follow that pattern. I'll make name a const reference into a host-owned set of strings, handed out by a sharedName lookup on ReferenceHost. The set uses a transparent comparator so a string_view can be looked up without building a string. I'm choosing a std::set over interning into a vector because set nodes never move, so the references stay valid for the host's lifetime.

I'll reorder the members so references and the double come first and the small integers and the bool come last. The constructor's initializer list has to follow the new order. The value clamp and the max ≥ 0 guard must not change. While I'm there, reserving the parameters and children vectors in Document::build avoids regrowth. A bench should pin down the bytes per track by importing a tracks-only project and reading the heap in use before and after.